When a backup folder or one of its files has non-ASCII characters in its path, the error messages about creating, writing or reading that backup do not show the path correctly. On Windows the name can come out garbled or replaced. Messages elsewhere in the program are moving to UTF-8 paths. Backup errors should name the path in UTF-8 in the same way, so users can tell which folder failed.

Today backUp and readBackupFiles build their error strings with fs::path::string(). That function returns the path in the native narrow encoding. On Windows this is the active code page, not UTF-8, so a folder named with accented or other non-ASCII characters comes out wrong. It can also fail to convert at all. The rest of the program now formats paths with utf8Path from the file I/O header, both in user-facing messages and in the tests that compare against them. The backup code should do the same so every message carries UTF-8. I will not write a second local conversion such as calling u8string and copying the bytes. One shared helper keeps the wording and encoding identical everywhere.

Four messages are affected. The first is the failure to create the hidden temporary folder. The second is the failure to write or rename the backup into root / name. The other two are in readBackupFiles: the unreadable file and the size or SHA-256 mismatch against the manifest. The wording stays as it is; only how the path is turned into text changes. This file probably already includes the header that declares utf8Path, but I should check, since several other files needed the include added. A test should create a backup under a directory with a non-ASCII name, then damage one file or make the folder unwritable. It should assert that the error text matches the expected message built with utf8Path of the same path.